When a mapped block grows by moving its pages, the recorded peak footprint is wrong. It counts both places only when the move succeeds, so it misses the moment both were held before a refused move. It should match what the system actually held.

Today `vm_resize(base, size, may_move)` returns only the new start or null. A moving growth reserves `dest`, calls `note_held()` and only then tries `mremap`, which can still fail. That happens under an address-space limit, or when the block spans the kept memory as a second mapping. The caller in `direct_resize` adds `mmsize` to the peak only when `mm` comes back non-null. So a failed move that briefly held both places goes unrecorded, and `mem_max_footprint()` falls behind `vm_held_peak()`. I can't simply count `mmsize` on every failure either. `vm_resize` also returns null before any `dest` is reserved, and then nothing extra was held.

So I am adding an out-parameter, `held_both`, that `vm_resize` sets to `size` right after it reserves the new place. That is the only point that knows both places are held. The in-place call passes null, so that path must never write through it. In `direct_resize` I will also retry once after `drop_kept()` when both ways are refused, and the peak still only counts both places when a move held them.

Tests should check that the peak equals the held peak in three cases:
- a move refused under an address-space limit,
- a block spanning two kernel mappings,
- a growth that ends in place once the kept memory is gone.